A long loaded sample is held in memory twice. The loader keeps its decoded buffer, and the synthesiser's sound makes its own copy, padded with one zero sample, whenever the sound is built. For long recordings this doubles memory use and adds a full copy on every rebuild. The sound should use the loader's audio directly, so a long sample is stored only once, and playback, including the silent read past the last sample, must stay exactly as it is now.

At present SlicerSound owns a plain AudioBuffer. Its constructor sizes that buffer to the source length plus one, clears it, and copies every channel in, so the trailing zero sample lets interpolation read silence past the end. It then computes length, attack and release from the buffer size. The copy is the only reason a second full-length buffer exists. I will change the member to a shared_ptr to an AudioBuffer so that a sound can share the loader's buffer. The loader has to decode into a buffer that already carries the zero sample at the end, and it exposes that buffer as shared. The copying constructor stays for callers that only have an AudioBlock. It now allocates through make_shared.

The second constructor takes the padded buffer as given. If it is null, it falls back to a cleared buffer of one channel and one sample, so getAudioData never dereferences null. I am moving the length, maxLength, attack and release computation into setLengths so both constructors share it. getAudioData returns *data. One point to check in the loader: the onset view and getSampleBlock must exclude the padding sample. Tests should confirm that a playing sample sounds the same and that changing the block size at the same rate keeps it playing.